The collection classes name their private fields in a trailing-underscore style such as collection_, items_ and updateCount_. The VCL-style public API around them expects Delphi-style F-prefixed field names. The fields should follow that one convention, so the code reads consistently and matches the Delphi sources it mirrors. Behaviour must stay exactly as it is.

TCollectionItem holds its owning collection in collection_. TCollection keeps itemClass_, the items_ vector of unique_ptr and updateCount_, which gates Update calls during BeginUpdate/EndUpdate. The T-prefixed types and the VCL names (Count, Items, Add, Delete, BeginUpdate) come from Delphi, and Delphi puts an F prefix on backing fields. The list view and image list code appears to be moving to the same convention, so this header should not be left as the odd one out. I'm renaming the fields to FCollection, FItemClass, FItems and FUpdateCount. Public accessors and method names stay the same, so callers are unaffected.

This is a pure rename, but the names are used in two files. The inline accessors in the header and the out-of-line definitions in the source must change together, or the build breaks. TCollectionItem::Index reaches into FCollection->FItems through the friend declaration. The constructor init lists need FCollection and FItemClass. Add, Delete, Clear, BeginUpdate, EndUpdate and Changed all touch FItems or FUpdateCount. A clean compile is the main check. Existing tests of Add, Delete, Index and update nesting should pass unchanged.